The scene builder that mixes cubes, curves and polygons always produces a fixed number of objects, decided by a constant in the same file. Benchmarks need to build scenes of different sizes to measure how painting scales, so the caller should be able to choose how many objects the scene has.

Today criarCenaDeCubosCurvasEPoligonos takes no arguments. It reserves and loops up to `objetos`, a count it does not receive, and then cycles through the object kinds by `i % 4`. The only way to get a scene of a different size is to edit that value. I add an int parameter `quantos` and use it both for the reserve and for the loop bound. The declaration in cenadeteste.h and every caller must change to pass a count. Callers that relied on the old size can pass `objetos` explicitly.

A negative count is the edge case. The loop already does nothing for it, but reserve takes a size_t and a negative value would convert to a huge number. So I clamp with std::max(0, quantos) before the cast, which means including <algorithm> and <cstddef>. A test should check that the list has exactly `quantos` entries for 0, a few, and some value that is not a multiple of 4. It should also check that a negative count gives an empty scene.